When the MQTT client is closed deliberately while connected, for example when the application shuts down or the connection is restarted, the broker sometimes treats it as a lost client and publishes the last will. Subscribers then see the PC reported as gone unexpectedly, even though it left cleanly. A clean close should reliably reach the broker as a proper disconnect, so no last will goes out. Any extra delay on closing has to stay short and bounded.

Today `teardown` bumps the generation, clears `m_connected`, calls `mosquitto_disconnect` and then straight away calls `mosquitto_loop_stop(m_mosq, false)` and `mosquitto_destroy`. The disconnect call only queues the DISCONNECT. The library's own thread still has to write it and anything else queued. Stopping that thread at once can close the socket before the packet leaves, and the broker then sees a dropped connection and sends the will.

My fix is to let the library thread finish, with a time limit. The `Context` already reaches the callbacks, so I give it an atomic flag. `onDisconnect` sets it on the library's thread, and `onConnect` clears it when rc is 0, so a reconnect starts fresh. In `teardown` I remember whether we were connected before clearing `m_connected`. Only then, and only if `m_context` exists, I poll the flag in 2 ms sleeps until it is set or a `QDeadlineTimer` runs out. I put the limit in the header as `kCloseWaitMs` (500) and note there that the window is held that long at most. This blocks the GUI thread briefly. The other choice is to finish the close asynchronously from the posted `dropped` callback, but that would make destruction and the generation logic messier. If we never connected there is nothing to flush, so that case skips the wait entirely.

Edge cases: a broker that never answers costs the full timeout, and the flag may already be true from an earlier drop. I should check that `m_context` lives until after `loop_stop`. A test should close a connected client and confirm the broker gets a DISCONNECT and publishes no will. It should also confirm that closing a client that never connected returns without delay.